The two whole-process startup modes of the startup benchmark do not measure what they claim. Each one quits on the first turn of the event loop, which can come before its window has painted, so the timing may stop short of anything the user would see. The start mode also does not start the way the real program does: it uses the benchmark's own services, skips the program's normal start routine, and ends by force instead of through the start window closing. I want both modes to run up to the first paint of their window and then end cleanly, so they can be compared fairly, for example with hyperfine.

Today `--once-empty` resizes and shows a bare QWidget. It then schedules `QCoreApplication::quit` with a zero-delay single shot. `--once-start` runs later in main, after `BenchServices` and `registerAllWindows()`. It sets the program folder to `SAMPLE_DATA_DIR`, calls `Show()` on `Form1` straight from `FormRegistry`, and quits the same way. A zero-delay timer fires as soon as control returns to the loop. Nothing ties that moment to the window being drawn, so both processes can exit before first paint, and the comparison covers only part of startup. The start mode also measures a startup the user never gets: benchmark services instead of the desktop ones, no application name, and no `startProgram()`.

I'll give `--once-start` its own early branch, placed before the benchmark services are installed. It sets the application name, sets the program folder, registers the windows and calls `startProgram()`, exactly as the program starts. I still need to confirm that `startProgram()` installs the desktop services and shows `Form1`. If it doesn't, `FormRegistry::get("Form1")` could hand back a window that never paints, or a null pointer. For ending both modes I'll write one small helper: an event filter on the window that watches for the first `QEvent::Paint`. I considered a plain timer with a delay, but any fixed delay is a guess. I considered quitting from inside the filter, but that would tear things down in the middle of painting. So the helper only sets a flag and schedules the ending with a zero-delay single shot on `qApp`. The flag keeps repeated paints from scheduling the ending twice.

The two modes end differently. The empty window simply quits the loop. The start window is closed with `close()`, so the program ends along its normal path, the way it ends when a user closes it. That only terminates the process if closing the start window actually ends the app. That probably depends on no other top-level window being left open and on quit-on-last-window-closed being in effect, and it needs a look. The helper holds a `std::function`, so `<functional>` is needed. I'll also move the `app/windows.h` include into sorted order, and extend the header comment to describe the new meaning of `--once-start` and to show the hyperfine invocation.

Verification is mostly manual. Each `--once` mode should exit by itself with status zero once its window is visible, and it should never hang. A useful check is that `--once-start` terminates through the window's close rather than through an explicit quit. The in-process benchmarks below should behave as before, since their setup is unchanged.